The editor trusts whatever window size is stored in its settings file. A size larger than the screen, whether from a damaged file or a bigger monitor used earlier, opens a window that runs off the screen, and the next close writes that size back. Start-up centring also goes wrong: it centres over all screens together, ignores panels, and measures the window before its title bar exists. Files named on the command line open before the window appears, so their error boxes have nothing behind them. The window should always fit on the screen and be centred by its real frame, with those boxes shown over it.

Right now LoadWindowBounds reads four lines from the settings file (width, height, left, top) and passes the first two straight to resize, with no limit. FormShow does two jobs. It opens the command-line files inside Application().Dispatch, and then centreOnDesktop joins every screen's geometry, centres frameGeometry() in that rectangle and clamps the position at zero. FormShow runs before show(), so the frame it measures probably has no decorations yet. Using the full screen geometry ignores panels, and joining all screens centres the window across the gap between monitors.

For the size, I'll limit each stored dimension to the current screen's availableGeometry as it is read. Width and height are applied one at a time, so each resize goes through the fitting helper with the other dimension as it currently stands. The window manager hasn't drawn a frame yet, so I pass empty margins. If screen() is null or the area is empty, the size stays as stored and nothing is clamped against a rectangle that isn't there. The left and top values still go to move unchanged.

For placement I'll stop keeping a private routine here and use the shared vcl helper. FormShow will only place the window. A separate PlaceOnDesktop does the same centring again, and start-up calls it once the window is on screen and the real frame margins are known. Opening the command-line files moves into its own method, which start-up calls at the same point, so any error box stands over the visible window. Start-up fires both on first paint and on a 500 ms timer, so it needs a guard so that this step runs only once. FormShow loses its params argument, and the header and existing tests have to be updated for that.

The tests should cover stored sizes far larger than the screen and moderately larger ones. In both the loaded size should equal the available size. After showing and placing, the frame should lie inside the available area, and the file written on close should begin with the size the window really had. The settings-variant test should now expect the stored size limited to the available area.